When the sheet command cannot read its input or write its --html page, it only prints "File Error!!!" and gives no hint which file failed or why. Users need a message naming the file and the reason, so the failure can be fixed without guessing.

Today WriteSheetPage returns a two-value PageOutcome, Written or WriteFailed. That enum collapses the mFSO::WriteAllBytes return code, and an empty path, into one bit. The sheet command's reads of the file or standard input have the same problem: a nonzero int32 becomes FileError, which prints the fixed "File Error!!!". I want the page writer to return the shared FileOutcome from support/file_outcome.h instead. That type carries the step and an errno, so RunSheet can pass any failure to FileFailed, which prints one line with the file and the reason. I don't want to grow PageOutcome with its own error codes, since reads need the same reporting.

An empty path never reaches the file system, so I report it as a write step with ENOENT. The promise that an earlier file is left as it was on failure moves into the function's comment, and it now depends on WriteFileBytes keeping it. The includes change too: cerrno comes in and file_bytes goes out. The sheet help no longer mentions "File Error!!!". Tests should pin down that an empty path yields a write failure with ENOENT, that an unwritable --html path gives a failure line on the error stream and ExitWriteFailed, and that a successful write gives an outcome where Done() is true.